When an imported spreadsheet has a cell longer than the cell limit, or the user asks for a sheet the file lacks, each file kind reports it in its own way. The messages should be the same everywhere and say where the problem is. A too-long cell should name the file, row, column letters, length and limit. A missing sheet should list the sheets the file does have.

The header already fixes k_max_cell_characters at 32767 and describes the limit in characters. How each reader measures a cell, and how it words a refusal, is probably up to that reader. It likely counts bytes, so a cell full of multi-byte UTF-8 text could be refused early. That also gives several message formats for one rule. I want a single counting function that takes a std::string_view and counts UTF-8 characters, not bytes. Next to it go column_letters, 0-based and Excel style, so 0 is "A" and 25 is "Z" and 26 is "AA". Last come two builders that return status: cell_too_long and no_such_sheet.

The readers for each file kind need a look so they call these shared helpers and stop using their own checks. Tests should pin the column boundaries at Z to AA and at ZZ to AAA. They should check that a multi-byte string counts as one character per code point. They should cover a cell of exactly 32767 characters being accepted and one of 32768 being refused. They should also show the sheet list in the missing-sheet message.